The run log can only say whether a stop came from the stop button or was automatic. Stops forced by disconnecting modules, changing the connection setup or exiting the program are logged as automatic stops, which misleads anyone reading the history. Each stop row should record its actual cause.

Today a module's pending stop is tracked by two flags: StopWanted, plus StopWantedByButton, which is OR-ed across merged stops. The reason that reaches the StopMethod log record is therefore only a bool, and the only texts are the automatic-stop and stop-button messages. Stops that come from a disconnect, a connection setup change or exit cannot be told apart. I am replacing the bool with a TStopReason value, defaulting to OwnEnd, and passing it through MergeStop, RunControl::Stop, BeginStop and the LogRecord. The log writer then picks among its new texts.

The subtle part is merging. A button press has to keep priority the way the OR did, so MergeStop overwrites the reason only when no stop is wanted yet, or when the reason already wanted is not StopButton. Otherwise the latest reason wins. TModuleCommand's constructor and destructor reset the reason to OwnEnd alongside StopWanted. Stop(bool) stays as a thin wrapper so existing callers keep working. Tests should check that a button stop merged with an exit stays StopButton in either order, and that an exit stop followed by a disconnect logs the disconnect.